The file-dialog test builds its proposed path inside the shared system temp directory with a fixed name. Parallel or repeated runs can collide there, and stray files can linger or clash. The test should use a private, per-run location that is cleaned up afterwards.

Right now LosDialogosDeArchivoSeRespondenPorLaCostura takes its "elegido.fgu32" path from QDir::temp(). That puts it in the machine-wide temp folder under a name every run shares. If two test processes run at once, or an earlier run left something behind, they can interfere. The test answers dialogs through the dialog seam, so it may never write the file, but the path is still shared and predictable. I'll use a QTemporaryDir held for the length of the test and build the path with its filePath. That gives each run a unique folder that is removed when the object goes out of scope.

The include of QDir then looks unneeded here, so I'll replace it with QTemporaryDir, but I should check that nothing else in this file still uses QDir. The test should still show that the chosen path comes back through the seam unchanged, and that an empty answer comes back as cancellation. Another file gains a QFileInfo include, probably for related path handling; that still needs a look.